When a controller sends a WRITEMEM that covers several registers and the server refuses one part, the earlier parts have often already taken effect. A stream port changes while its packet size is rejected. A heartbeat timeout changes before a read-only register is refused. Model memory is written before the write runs into the description. The controller is told the write failed, yet the device is left half-configured. A refused WRITEMEM should change nothing: no register, no model memory and no notes. WRITEREG keeps working register by register, as its acknowledge index reports.

Today `writeBootstrap` both decides and acts in one step. It checks the field limit, then assigns straight away: `persistentIp`, `heartbeatTimeout` (raised to at least `kMinHeartbeatMs`), the timestamp reset and latch, `gvcpConfig`, and the user-defined name rewritten through `identity.encode()`. A WRITEMEM over several words probably calls it once per word. So the first refusal comes after every earlier word has landed. The same ordering problem appears when a write spans the model's memory and then the description: the memory part reaches the model first.

I could snapshot the state and roll it back on failure, but that fights the side effects. A timestamp reset, a latch, a renamed identity and any notes or output already produced cannot simply be undone. Instead I give `writeBootstrap` an `apply` flag. With `apply` false it returns exactly the status the write would get and touches nothing. Each plain field goes through a small `keep` helper that assigns only when applying. The timestamp actions are guarded by `apply`, and the user-name branch returns success early. A multi-register WRITEMEM then runs a checking pass over every word and an applying pass only if all of them pass. The limit check sits before the branch on `apply`, so both passes agree on what is refused. For writes that reach the description, the whole range has to be judged before any model memory is written. The model side probably needs the same check-then-apply split, and the register-space and device-model tests in the other files suggest it gets one. WRITEREG is deliberately left per register, because its acknowledge index tells the controller how far it got.

A few edge cases matter. The refusal can come from a limit (too big or too small), from a read-only register following a writable one, from a message-channel value the server refuses, or from the trailing source-port word after a destination, timeout and retry count. The checking pass must produce no notes and no output at all. Otherwise a refused write would still leave traces in `rec.notes`.

The test needs a packet-size limit with room for a good value above the existing test's 1402 maximum. So I pull the limit into a `packetSizes(aMax)` helper: 576 up to `aMax` in steps of 4. The existing test uses it with 1402, and the new one uses 9000. The new test sets `descriptionAddress` right after the model's RAM so that a three-word write starting eight bytes before its end crosses into the description.

`ARefusedWriteMemChangesNothing` takes control first, then runs a table of WRITEMEM cases:
- `StreamChannelPort0` with a packet size of 9004 and then 575, both refused with invalid parameter.
- `HeartbeatTimeout` followed by a read-only word, refused with write-protect.
- `MessageChannelPort` with a refused value, refused with invalid parameter.
- `MessageChannelDestination` across into its source port, refused with write-protect.
- The RAM-into-description write, refused with write-protect.

Each case asserts a single acknowledge with the expected status. For every refusal it also checks that seven watched registers read the same before and after, that the count of notes is unchanged and that `ram.writes` has not grown. The last case sends the port and a 1500 packet size together and expects success, with the size bits then reading 1500. That shows the two-pass path still applies a good write whole.